Each saved-format index (CdcIndex, LatLongIndex, S2PointIndex) carries its own near-identical save, saved_bytes, open and open_bytes. Only the search id and the checks run on an opened index's arrays differ. The copies can drift apart, and adding another index means pasting them again. The wanted result is one shared implementation. The public calls, their default check and the saved bytes stay as they are today.

Right now every index class spells out the same four functions. save and saved_bytes pass the index's SearchId and size() to save_index or spherebench::saved_bytes along with a lambda calling fields(io, *this). open wraps open_bytes through open_saved_file. open_bytes default-constructs an index, reads fields, and calls io.refuse twice: once on face_index_fault(index_, …) and once on entries_fault over the per-index array sizes and indices_. The only real differences are the id and the list of sizes handed to entries_fault (pairs_, locations_, or xs_/ys_/zs_). Everything else is boilerplate.

I'll put a CRTP base in the saved-index header, templated on the index type and its SearchId. It holds the four functions and reaches back through fields and a per-index opened_fault(count, check). In CdcIndex, opened_fault returns the face-index fault first if there is one, and otherwise the entries fault. That keeps the order the two refuse calls had. The base needs the private default constructor, fields and opened_fault, so each index befriends it rather than exposing them. A virtual interface would fit poorly here, because open and open_bytes are static and build the concrete type. The header declarations for save, saved_bytes, open and open_bytes go away in every index, and LatLongIndex's header probably needs the same base and friend. Tests should pin down that saved_bytes is unchanged for each index, that a round trip answers identically, and that corrupted files are refused for the same reasons.